The platform layer hands out raw file descriptors and reports errors through integer out-parameters and errno. Every caller has to remember to close descriptors, and has to check -1 returns or filled-in error ints. The import lock, the download reader's file source and register replacement each repeat this bookkeeping, and a missed close or unchecked error slips through easily. I want the system-edge file calls to return their outcome the same way the rest of the core does, carrying the system's error number for the caller to word. Open files should close themselves when dropped.

Today `Result<T>` only carries a `Failure`, and there is a full specialisation `Result<void>` fixed to `Failure`. That suits the core, where every layer names what went wrong in its own terms. The platform calls can't produce a `Failure`, though: they only know an errno-style number, and the register and download code turns that number into a message with `SystemText` or `std::strerror`. So those calls still return `int` with out-parameters such as `OpenFileForReading(path, kind, error, &size)`, or -1 with errno set. Without a result type that can hold a bare error number, they can't join the common shape.

I'll give `Result` a second parameter `E` that defaults to `Failure`, so every existing `Result<X>` spelling keeps its meaning. The void case becomes a partial specialisation `Result<void, E>`. It stores `E failure_{}`, so `E` must be default-constructible. The small error-number struct the platform header will define meets that, and so does `Failure` already. The defaulted `operator==` now needs `E` to be comparable. That is why the error-number struct declares a defaulted `==`. I could have made the platform return `Failure` directly, but then it would have to pick failure codes and wording that belong to its callers, such as the import-busy case keyed on `EWOULDBLOCK`.

The rest follows in other files. The platform header has to include the result header. I should check that the result header's own includes don't come back around to it. The platform functions return `Result<…, SystemError>`, except `OpenFileForReading`, which returns a `FileOpening`. `SyncToDisk` turns `[[nodiscard]]`, so the deliberately ignored folder sync needs a `(void)`. Tests should pin down four things: `Result<int>` still means `Result<int, Failure>`; `Result<void, SystemError>` default-constructs as having a value; it carries its error number when built from one; and equality compares the error too.